Tests cannot reliably check that the parallel projection and back-projection loops react to a cancellation request. The loops poll the stop token directly, so a test has no way to step in at a given poll. We want every such poll to be hookable, so that cancellation behaviour can be pinned down deterministically.

In this file, ProjectGrid and BackProject each run their per-view loop under ParallelRanges. The loop condition calls stop.stop_requested() directly, and ThrowIfStopped follows once the ranges are done. A test can only request a stop from outside and hope it lands mid-loop, which is racy. The project now has a StopRequested(stop) helper. It first runs an optional test callback, set through SetStopCheckForTesting, and then returns stop.stop_requested(). So for real callers the answer it gives is the same as before, but a test can request the stop from inside the Nth poll.

The fix here is to route both loop conditions through StopRequested and leave the loop bodies and the later ThrowIfStopped as they are. I am not going to change ThrowIfStopped itself. It is a single check after the loop, and the per-view polls are what the hook needs to reach. The callback is held in a relaxed atomic, so polling it from worker threads is fine. Other projectors and reconstructors need the same treatment. A test should install a check that requests the stop after a few polls and then assert that ECancelled is thrown. It should also reset the hook afterwards.